The Caller-ID server device test is timing-sensitive in a way that hides a real scenario. Today it registers the program for events before the server lines announce themselves, so it never checks that the startup announcement reaches a program that registers late. In real use, a monitor writes its log between starting the source and registering. The test should cover that ordering and still expect the announcement. When an event comparison fails, the output should also show readable line numbers and texts, not opaque structs, so the failure can be diagnosed.

The test starts a fake server and checks that `cidr::info()` reports a Caller-ID server. It then calls `cidr::registerEvent()` right away, before `server.waitForConnections(1)`. The first `cidr::info()` call is what starts the source. Because registration happens so early, the source's opening announcement, expected as the `{0, QString()}` event, always lands after the program is listening. That ordering is the easy case. A monitor that writes a log before registering would register after the lines are already announced, and nothing currently shows that such a program still receives the announcement.

I want to reproduce the late ordering on purpose. The test should first wait for the server to see the connection, then pause briefly so the source has a chance to announce, and only then call `cidr::registerEvent()`. A `QThread::msleep(200)` is a blunt tool. Still, the test has no hook to learn when the announcement was produced, and the goal is only to make "registered after announcing" the likely order. Waiting for the connection alone is not enough, because the announcement can follow the connection by a small margin. The expected sequence stays the same: "0:" first, then the call on line 2, then line 1's events. The point of the change is that registering late must not lose anything. If the library currently drops events emitted before registration, this test will expose it, and the delivery code probably needs buffering or a replay on registration. That still needs a look alongside this change.

Second, the comparisons currently use `std::vector<simdevice::Event>`, pairs of a line number and a QString. When they differ, gtest prints the elements as bytes or unhelpful objects, because QString has no printer. I will add a small local helper that turns each event into a "line:text" `std::string`, and compare vectors of strings instead. Failures then read like "2:R1" against "1:F". The `using simdevice::Event` alias goes away, and `<string>` and `<vector>` are included explicitly. The structured binding over the event pair assumes Event supports it, which it does if it is a pair or an aggregate; I should confirm that.

Edge cases: the first event has empty text, so it renders as "0:". That is still distinct, and the helper handles it without special casing. The later checks keep the same expectations in string form. Dropping the server yields "1:Q" and "2:Q". Reconnecting yields "1:N0D" and "2:N0D". A fresh ring yields "1:R1". `events.take(n)` is still driven by the expected count, through `calls.size()`.

So the test now pins down two things. A program that registers after the source has announced its lines still gets the announcement and the following call events in order. And every mismatch is reported in readable text.